A capture saved while a watch runs reaches the system at each flush, but it is never forced onto the disk. A power cut can lose much more than the last moment. A failed write is also not clearly handled: it should not drop or reorder data, and the watch should be able to tell a full disk apart from other failures. Close should report whether everything got written.

Today CaptureFile collects characters and hands them to the system at each flush. The header only promises survival up to the last flush after a crash, not after a power cut. The watch's flush timer calls flushSave. On the way out, finish() ends the open line the way the monitor's Save does and closes the file. A separate close() is meant for right after endLine(). It is unclear from the header what happens to collected bytes when a flush fails.

I'll add sync() to push flushed data to the disk, and point the timer at a syncSave in the watch. That gives a bound after power loss. Flushing alone would only guard against a crash. I'll pull the line-ending out into endOpenLine(), so close() can be the single way out: it flushes, syncs and closes, and returns false if anything waiting could not be written. On a failed flush, the unwritten bytes stay collected, in order, for the next try. pending() then means "not yet handed to the system", not "since the last flush". outOfSpace() lets the caller treat a full disk as something that may clear. The watch hooks onMadeRoom for that, which probably needs its own declaration here. Callers of finish() need a look.

Tests should cover these:
- a partial or failed write keeps the remainder in order;
- endOpenLine() on an empty file adds no CR LF;
- close() reports false when data is still waiting.